The main window still owns the line's one-second poll timer and the popup's close timer, even though it is only the frame of the call log. The logic that drives polling and the popup lives elsewhere and has to reach into the window to use them. The timers belong with that logic, so the window can be a plain view.

Today MainWindow holds two QTimer members. The poll timer gets a 1000 ms interval (kPollIntervalMs), and the close timer is set single-shot in the constructor. Both are exposed through pollTimer() and closeTimer(), and there are kPollTimerId and kCloseTimerId constants besides. Whatever reacts to a tick has to take the window's timers and connect to them. The window's job is being the frame and owning the dialogs, so this coupling points the wrong way. The controller that starts the line and runs the poll should own its own timers, connect their timeouts to its own handlers, and start polling only once the line is up. I'll drop the members, accessors, constants and the QTimer include from the header, plus the two setup lines in the constructor, and fix the header comment so it no longer claims the timers.

Anything still calling pollTimer(), closeTimer() or the timer-id constants has to move to the controller, so I need to grep for those names. Keeping them as forwarding accessors would only preserve the coupling. A test should check two things about the controller: polling runs at the same one-second interval and starts only after a successful start(), and the close timer fires once, not repeatedly.